In the simulated stitcher, the needle-up button acts as a fixed-length pulse. The needle finishes its travel a set time after the press, no matter how long the button is held. On the real machine the needle keeps moving while the button is down and arrives only some time after the release. The sensor timing should follow the release so that host software behaves as it would against hardware.

Today a needle-up press calls RaiseNeedle and sets a travel window of kNeedleTravelUs, 150 ms. The release is ignored completely. NeedleSensor reads 0 until needleMovingUntilUs has passed, so holding the button changes nothing. The method-0 needle-up command has its own constant, kNeedleReplyUs, at 200 ms. I want the travel to be 300 ms counted from the release. On a press I push the deadline out to a long ceiling, kNeedleHeldLimitUs at 10 s, so a button that is never released still settles eventually. On the release I pull the deadline in to release time plus travel, using min so that it never moves later.

I track a needleRising flag so that a stray release, or a press that ended in needleFail, cannot shorten some other motion. I reset the flag in SetMachine. I tie kNeedleReplyUs to the travel time so the two cannot drift apart. Tests should check that the sensor reads 0 while the button is held and 1 after release plus 300 ms, that the 10 s cap applies when there is no release, and that a release after a failed press leaves the timing untouched.